The test helper that writes capture fixtures still saves colour frames with OpenCV's image codec. Elsewhere, reading and writing of PNG/JPEG is moving onto the project's own image codecs, and replay now decodes fixtures through them. Fixtures should be written through the same codec path, so tests stop depending on OpenCV's imgcodecs module and the round trip stays consistent.

Right now writeCaptureFixture turns each frame into a BGR cv::Mat, converting from BGRA when needed, and hands it to cv::imwrite under colour/<name>.png. The replay side now reads those files with platform::storage::readBytes and decodePicture, asking for RGB or BGRA as needed. So the last reason this helper includes opencv2/imgcodecs is the writer. I will keep imgproc for the colour conversions that already run, convert the BGR mat to RGBA, and pass it to platform::image::encodePNG with four channels. Then I write the returned bytes to the same path as a binary ofstream.

encodePNG returns an optional. If it comes back empty, I write no file, which matches imwrite's quiet failure. The missing PNG then shows up when replay warns that the frame has no colour picture. The mat from cvtColor is continuous, so rgba.data is enough. A test should check that fixtures written this way replay with the right colours, in both the BGRA path and the scene-depth RGB path.